Region textures currently require their page to outlive them. Caches such as the font registry can keep holding these textures after the device has destroyed its pages. Releasing them in that situation touches a page that no longer exists. Letting go of a region texture after its page is gone must be safe. Until the texture is released, it should still map its UVs correctly.

Today ProxyTexture stores a raw page_ pointer next to its region_. When the last reference to a region drops, the destructor calls page_->DropFreeRegions(). The page owns its regions through unique_ptr in regions_. If the page dies first, both page_ and region_ dangle, so the destructor reads freed memory. The constructor comment only says the page must outlive the texture, and nothing enforces that. Keeping the page alive from the texture would tie device teardown to cache lifetimes. Instead I give Region a back pointer to its page, set in Place. When the page is destroyed, it releases ownership of any region with refs above 0 and nulls that region's page pointer. The last texture then deletes an orphaned region itself, or asks a live page to drop free regions.

This lets ProxyTexture drop page_ and take only the region. GetPage reads region_->page, which becomes null after teardown. Every construction site needs updating, including the tests and the shared-page helper. MapUV depends only on the rect and kPageSide, so it keeps working on an orphaned region. A test should allocate a used region and an unused neighbour, then destroy the page. It should check that GetPage becomes null, that the UV at the origin is still 1/1024, and that resetting the texture afterwards is clean.